On Windows, command-line arguments with characters outside the ANSI code page, such as non-Latin file names, reach the program garbled. Files then cannot be found or get created under the wrong name, and UTF-8 output shows as mojibake in the console. Arguments should reach the commands as UTF-8 with every character kept, and the console should display UTF-8 text correctly.

On Windows, main() gets argv converted to the ANSI code page, so characters that page lacks are lost before the program sees them. NativePath already assumes the strings it receives are UTF-8 and builds the path from a u8string. A lossy argv therefore defeats it before it runs. The fix belongs in the platform layer beside NativePath. There I add Utf8Arguments(argc, argv), declared in the shared header (which now needs <vector>). The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW (hence <shellapi.h>, included after windows.h), and converts each argument with WideCharToMultiByte to CP_UTF8. It also calls SetConsoleOutputCP(CP_UTF8) so output is shown right. The Linux version just copies argv.

For edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv. If the size query returns zero, I allocate one byte so the final resize, which drops the terminator, never underflows. I LocalFree the wide array afterwards. The caller in main probably needs to pass the vector to the CLI parser, and that still needs a look. A test on Windows should pin that an argument like a Cyrillic or CJK file name round-trips to the same UTF-8 bytes and opens the file.